The E5x "set finetune" effect in the XM player is stored as the raw nibble. That treats E58, which trackers mean as "in tune", as a slight detune. It treats E53 as barely off pitch and E5F as only a small shift. The sample finetune it stands in for is measured in 1/128 semitones, so E5x notes come out wrong. That matters because real modules use E5x to detune a doubled channel against another one. E5x should detune the channel the way trackers write it: 8 is in tune, lower values are flat, and higher values are sharp.

Today both the first-tick handler for kExtFinetune and processRow assign the bare low nibble to ch.finetune. processRow does this when a note shares its cell with E5x, as in `cell.parameter & 15`. Yet ch.finetune otherwise holds sel.sample->finetune, which is in 1/128-semitone units and is fed to notePeriod and amigaPeriod. So E53 gives a finetune of 3, which the existing test pins down as period 4608 - 1. E5F gives 15. Both are far from what a tracker author intends. The cause is a unit mismatch, not wrong effect routing.

I'll map the nibble as (x - 8) * 16. E58 then maps to 0, E50 to -128 and E5F to 112. One conversion should be shared by both places so they can't drift apart. The alternative is to scale inside notePeriod, but that would also rescale real sample finetunes. The conversion belongs where the effect is decoded. The sample's own finetune must stay untouched, since the test still checks that channel 1, playing the same sample, stays at 4608 on both passes.

The test's expectations have to move. In linear mode, E53 (-80) gives 7680 - 48×64 - (-80)/2, which is 4608 + 40. After row 1's E57, ch.finetune reads -16 while the period stays 4608 + 40, because E5x alone does not re-pitch the playing note. In the Amiga-table case, E5F now means amigaPeriod(48, 112), and the arpeggio delta uses 112 for both notes. A comment in the test should spell out the nibble mapping so the numbers stay readable. E58 reading as 0 is the key edge the mapping gets right.